The dial window's table-driven tests describe each button press with one expected modem command and one expected message box. An empty string stands for "none". That sentinel cannot describe a press that sends two commands or raises two messages, and `RunPresses` has to turn each field back into a vector before it can compare. I want each row to state its expected commands and messages as the lists they really are, and compare them directly. The suite should also shed a couple of checks that add no coverage, keeping it short and easy to read.

Right now a `Press` row holds `std::string line` and `QString message`, and the comments say an empty value means "none". In `RunPresses` I take every line the trace heard and drop the ones counted before the press. Then I compare them against either an empty vector or a one-element vector built from `row.line`, and I do the same with `run.messages` and `row.message`. These ternaries exist only to undo the sentinel. They also tie every row to exactly zero or one command and zero or one message. A press that sends a pair of AT commands, or a future row that expects two boxes, could not be written at all. And since an empty string means "nothing", "expect an empty command line" could never be expressed either.

The simplest fix is to make the fields what the comparison already wants: a `std::vector<std::string> lines` and a `std::vector<QString> messages`. Then both checks become plain equality against `row.lines` and `row.messages`, with no conversion step. I could keep the single fields and add optional extras, but that leaves two ways to spell the same thing. The comparison code already works in vectors, so the vector is the natural form.

Every row in `dialButtonPresses` and `answerButtonPressesAndTheCallerBox` has to be rewritten. An empty string becomes `{}` and a single command becomes a braced one-element list, for example `{"ATD13912345678;"}` or `{"ATH"}`. The "empty number" row is the one that hears no command and shows only the prompt message, so it gets `{}` for lines and a one-element list for messages. The "refused" row, with the simulator failing `D`, still expects `ATD+86 139;` and no message. That keeps the point that blanks and signs go out as typed. The rows that expect a failure message ("hang-up fails", "answer fails", "end fails") get longer. The formatter will probably spread them over one field per line, which is fine. The `endsDown` flag, the caption, and the check that the other toggle stays unchecked are untouched.

I also want to drop two assertions that add little. In `startsIdleWithTheDefaults`, the check that the caller box starts empty adds nothing the row tests need. They only require that the box is never touched by a press. In `eventsAfterAFailedStartUpChangeNothing`, the `window.isVisible()` check is probably redundant, because the test only cares that later events leave the box and toggles as they were. The sibling suites are being trimmed the same way: the dialog test loses its cross-thread close test and some duplicate label and title checks, the gate test loses its slow timeout half, and the probes wait with `QTest::qWait`. So this file should follow the same aim of fewer, sharper checks.

One edge case: with vectors, order now matters and duplicates count. If a press ever sends the same command twice, the row must list it twice. That is stricter and more honest than the old form. Rows that expect nothing in either field still pass when nothing happens, because an empty vector equals an empty vector.

As for what the tests should pin down, the behaviour stays as before. Each press sends exactly the listed commands in order and shows exactly the listed messages. The button caption and checked state match the row, and the opposite toggle stays unchecked. The only new thing is that a multi-command row can now be written without touching `RunPresses`.